Device exchanges currently report failure as integer codes written into caller-supplied buffers, so a failed exchange is easy to misread (for example, as an empty response) and the exit status loses why a fetch failed. Exchanges should return their result or a typed failure, and that failure should decide the exit code.

In WindowLogic, FetchFido2 and FetchU2f pass session_ straight into attestation::FetchFido2Certificates and FetchU2fCertificates. Elsewhere the session is turning into a wrapper whose inner exchange session is reached through session(). ExchangeMessage now returns a base::Result of the response bytes instead of filling a buffer and length. GetPinToken no longer takes an out-parameter. The attestation fetch functions probably now take that inner session type, so these two call sites no longer match. Going through session_.session() at the call site keeps session_.StartJob() and the job bookkeeping on the wrapper in this file. Pushing the wrapper type down into attestation would tie that layer to window state.

Beyond these calls, the FetchResult handling here stays as it is. FetchExitCode elsewhere now checks result.failure before the outcome switch, and a result with certificatesRendered > 0 still wins. A test should pin down that an exchange failure yields the mapped exit code rather than a PIN or generic code. It should also pin down that a successful empty GetInfo payload still writes only the versions row.